The skin preview tool draws every page of a skin in a few states and in both languages to PNG files. It does this through the program's own painter, with no display needed. It covers only the main window pages, though. The button-function popup with its category submenu is never rendered, and neither is the warning popup. The advanced page also comes out with empty macro list, event list, name and repeat fields. Skin authors therefore cannot check these parts without running the program. The tool should also write images of the popups and of an advanced page filled with plausible sample contents, for each language.

Today RenderLanguage loops over a set of page states. For each one it sets CurrentPage, the hover fields and the preview colours on the AppState. It then paints with RenderMainWindow, cuts the result to the window's mask with Shaped, and saves a PNG named after the language and the state. On a write failure it prints an error and returns false, and on success it prints the path. Nothing else gets drawn. The popups are separate windows with their own item images and masks, and the advanced page's list and edit areas are native controls. RenderMainWindow therefore leaves those areas as bare skin.

I want three more images per language. The first is the advanced page with sample contents. The second is the function popup with a category hovered and its submenu open. The third is the warning with its confirm button hovered. Drawing them means painting text, so I need the language's font. I take kFontEnglish when verSel is nonzero and kFontOther otherwise, through QtCanvas, which the tool does not use yet. The save-and-report logic becomes a Save helper. It also treats a null image as a failure, so a popup whose images are missing stops the run instead of producing an empty file.

For the popups I copy the top part of the normal item image, one band per label plus a pixel. Over it I lay the hovered band from the "over" image, then centre each label, red when hovered and white otherwise. The main menu uses "menu" images split into 10 rows, with labels 1 to 10 of FunctionLabels and item 6 hovered. The submenu uses "advanced menu" images split into 12 rows, with labels 11 to 16 and item 1 hovered. I place the submenu to the right of the menu, dropped by one row height, on a transparent ARGB canvas sized to hold both. I could drive the real popup window code, but that needs a display and event handling. Composing from the same skin images keeps the tool headless.

The warning reads its mask through MaskRegion. If either image or the mask is missing, or the mask width is not positive, RenderWarning returns a null image and Save fails. Spot 0 of the warning page gets the over image, the label for each of the kRows rows is centred in red, and the result is cut with Shaped like the main pages.

For the advanced controls I switch to page 1, clear HoverMain, HoverAdvanced and HoverColour to kNone, and clear Pressed. Then I write into the areas from the skin layout. The macro names go into MacroListArea. Each name is cut at its first null, since the slots hold fixed-size buffers. A short key recording goes into EventListArea, with the line at index 4 highlighted. The first name is centred in NameEditArea and "3" in RepeatEditArea. The list drawing stops once a line would go past the bottom of its area, inset by 2, the way a list box clips. To make the repeat field agree with the sample data, SetSampleSettings now gives the first macro a repeatCount of 3. The empty-names case falls back to an empty string.

A test should check that each language produces the three new PNGs next to the page images, and that the warning has transparent pixels outside its mask. It should check that the function popup's width is the sum of the two column widths. It should also check that a skin folder missing the warning or menu images makes the tool report the file and fail, rather than write a blank image.